The simulator cannot mimic a tracker losing its connection, so client code that has to survive a dropped device cannot be tested against it. Tests need to be able to cut a tracker's connection, either at once or at a scheduled time, and later restore it. While a tracker is cut it should keep its handle and subscriptions but answer "invalid handle", and discovery and lookup by address should not find it. Its streams should pause, and unsubscribing should still work. Subscribers should receive connection-lost and connection-restored notices, stream errors and external-signal updates, and streams should resume on the same handle afterwards.

The event thread in `event_loop` currently sleeps on `s.work_cv` until its queue has something in it or it is asked to stop. Nothing in it has any sense of time. That works while every event comes from a direct call that queues it. Scheduled cuts and restores are different: nothing pushes anything when a deadline passes, so no one would notice the deadline. I need a thread that wakes up at those moments. The event thread is the obvious choice, since it already delivers notices off the caller's thread, and the test expects the connection-lost notification to arrive on a thread other than the caller's.

So the wait loop changes. On every pass it calls `connection_tick_locked(s)` to apply whatever cuts or restores are due, which queues their notices. If the queue then has work, it breaks out. If not, it asks `next_connection_change_locked(s)` for the next deadline. When that returns INT64_MAX it waits without a timeout as before; otherwise it calls `wait_until` at that system-clock microsecond. `stop` is still checked at the top of each pass, so shutdown behaves as it did. A spurious wakeup just runs the tick again, which does no harm. One thing needs care: `wait_until` builds a `Clock::time_point` from microseconds, so the deadlines have to be kept in the same clock's epoch. The header describes them as system-clock values, and I should check that `Clock` really is that clock.

The worker is only created lazily inside `queue_event_locked`. A scheduled cut with no events queued yet would therefore have no thread to enforce it. I'm pulling the creation out into `ensure_event_worker_locked`. It returns early when a worker already exists or when the process is exiting, so the connection code can start the thread as soon as something is scheduled. `queue_event_locked` still returns on `s.exiting` before it calls this, so its own behaviour stays the same.

A restore sends an external-signal event carrying the current value with a "connection restored" change type. Up to now the event loop only dispatched a handful of kinds, and everything else fell into `default` and was dropped. I'm adding a `kStreamExternalSignal` case that dispatches `e.signal`, which is the new field on `QueuedEvent`.

Then there are lookups. `SIM_TRACKER` will switch to `find_connected_locked`, which makes ordinary calls on a cut tracker return invalid handle. `lookup_for_stream` uses `find_tracker` directly, so it needs a `need_connected` flag. Subscribe passes true, so subscribing to a cut tracker fails. Unsubscribe passes false, so a subscriber can still clean up during the outage. The existing unsubscribe path, where NOT_SUPPORTED maps to OK, stays as it is. Discovery and `velto_get_eyetracker` are handled in the other file.

The tests should cover the following. A disconnect produces a connection-lost notification on another thread and a stream error with source 1 and the text "connection lost: " followed by the address. Gaze stops after at most one sample that was already in flight. Capabilities and subscribe return invalid handle, while unsubscribe succeeds. A second disconnect sends no second notice. Reconnect sends the restore notification and a signal with change type 2 and the unchanged value, and gaze resumes on the same subscription. A separate test checks that a scheduled cut both starts and ends without any further API call, which exercises the timed wait.